The multibeam partition assembler joins only one partitioned datagram at a time. On a dual-head or multi-swath sounder, and whenever "#MRZ" and "#MWC" partitions arrive interleaved, partition 1 of one source discards the incomplete datagram of another, so those datagrams are lost with a warning. A later partition is also accepted if only its type, partition count and ping counter match, even when its common part differs. Partitions from different sources should be joined separately, with a small bound on how many run at once. A partition should continue a datagram only when its whole common part matches partition 1's.

Today `partition_assembler::add` keeps a single buffer with `m_type`, `m_num_partitions`, `m_ping_counter` and `m_next_index`. A partition k above 1 is taken when it matches those four values. A partition 1 logs the datagram in hand as dropped, then clears the buffer and starts over. Two heads of one ping share the type, the partition count and the ping counter, and differ only in the fan and receiver fields of the common part. Interleaved partitions from them therefore destroy each other's joins. A partition with a different common part can also be appended to the wrong datagram.

I will keep a small fixed array of join records. Each holds a buffer, the type, the common part of partition 1, the number of common-part bytes copied, the partition count, the next index and a start sequence. A source is the type plus every common-part field except the ping counter. I look up the join in hand for the incoming partition by those fields. A join with next index 0 is idle and never matches, so each source has at most one join in progress. For a continuation, I compare the index and the partition count as before, and the common-part length. I then reread the whole common part, bytes beyond the parsed fields included, and compare it byte for byte with the copy held after the 24 header and partition bytes. That copy also checks the ping counter, so the old separate comparison is no longer needed. The existing hand-laid three-partition test varies byte 35 per partition; it has to use the same common part throughout. Its expected output then carries 5 rather than partition 1's value.

A partition 1 reuses its source's join and logs the abandoned datagram in the same wording as before. I move that logging into `log_abandoned`. Otherwise it takes an idle join. If every join is busy, the one with the smallest start sequence gives way with the same warning. Evicting the oldest is better than refusing the newcomer. A stalled source then cannot block the others for ever, and the rate-limited warning still reports the loss. I allow four joins, two heads of two swaths each.

Several error paths must now act on the join concerned. When an append would exceed `max_joined_length`, that join's next index is zeroed. A short read on a partition 1 resets that join alone. Giving back storage above `kMaxReserve` now sweeps every idle join when a partition 1 arrives, not only the one being reused. The reserve logic itself stays as it is. The refusal comment must now speak of joins in the plural. No join changes before the append, so a bad partition arriving between two good ones still leaves them intact.

`datagram()` has to return the buffer last added to. I track it in `m_current` and return an empty vector before anything is taken. A completed datagram is now kept at least until the next call of add, since another source may write there. The header documentation needs updating to say so. A stray partition of another type now finds no join for its source. Its warning therefore changes to "no partition 1 before it" instead of naming the expected partition, and the stray-partition test must expect that line.

Tests should pin several things. Two interleaved sources must both complete byte for byte. With one more source than the limit, only the oldest datagram is dropped, with one warning, and the rest complete. A continuation whose common part differs in a byte beyond the parsed fields must be dropped alone. The changed wording for another type also needs a test.